The count-line reader and writer cannot describe an index with more files than a 16-bit file index can number. The writer takes file indexes as 16-bit values, and the file counts and the indexes passed to the per-score callback are signed 32-bit. The loaded index is moving away from its 32766-file cap and its 16-bit file count, so count lines must carry any file index a 32-bit unsigned count allows. Writing and reading back a row must still give the same scores, and damaged lines must still be reported as before.

Today WriteCountLine takes its file indexes as std::uint16_t and the file count as std::int32_t. Its zeros lambda works on a signed difference and returns early when that difference is 0 or below. WalkCountLine takes files as std::int32_t, keeps its position p as a std::int64_t, and hands on_score a std::int32_t index. MostCountLineCharacters sizes the line from the digit count of num_files, also signed. The 16-bit indexes are the real ceiling. They fit an index held to kMaxFilesRead and an int16 intNumFiles, but the loaded index is becoming a store that reads files by index through FilePath, and callers already loop over std::uint32_t counts.

I want one type, std::uint32_t, for file indexes and file counts across all three functions. I prefer it to std::int64_t or std::size_t because it matches what the callers now loop over and what a posting can hold. The number lambda's ten-digit buffer already covers every std::uint32_t value. In the writer, zeros becomes unsigned, so its guard becomes k == 0. The difference file - next_file stays correct only because the header already requires ascending file order. A row out of order would now wrap around instead of being skipped, and I keep that requirement as stated.

In the reader I copy files into a std::int64_t n once and compare p against n everywhere: the early break on a run, the overrun to n + 1, and the final check. That keeps every comparison signed on a single type. The error text still prints files itself. The on_score callback now receives a std::uint32_t, and I note this in the comment so that callers with std::int32_t lambdas get updated. The test helpers Expanded and CountLine change with it, and Expanded can drop its size_t casts. The search code that consumes rows probably needs a look too, since it is moving to postings.

The existing round-trip test only reaches 3000 files. A test should also pin down a row whose indexes and zero runs pass 65535, so the old 16-bit ceiling cannot come back unnoticed. It should check that MostCountLineCharacters still bounds such a line. It should also confirm that lines with too many or too few scores, and scores above 255, are still reported as damaged.